The code that reads one "%d"-style integer from a text line exists in two places: the gamma-line parser and the remote-script pause reader. Each keeps its own copy. I want a single shared implementation so both read numbers the same way.

Right now this file holds an anonymous-namespace scanInt. It skips leading white space, takes an optional sign and requires at least one digit. It saturates at INT_MIN and INT_MAX and moves the position only on success. parseGammaLine probably relies on it. readPause repeats the same steps inline, then turns any negative value into 0 and clamps only at INT_MAX. Keeping two copies of this logic invites drift. The best home is the util module, which already holds the string helpers: I'll declare scanInt in util/util.h and define it in the util source. The header needs cstddef for std::size_t, and the source needs cctype and climits. This file then only includes util/util.h in place of its local copy. Whether its other includes are still needed needs a look.

readPause keeps its rule that a negative pause means no pause. It does that by calling scanInt and mapping values below zero to 0. The result is the same as before: positive overflow still saturates at INT_MAX, and every negative becomes 0. Tests should cover several cases. A bare sign or non-digit returns false and leaves the position unchanged. Leading blanks are skipped. Very long digit runs saturate in both directions. readPause on "&-5" gives 0 and on "&" fails. parseGammaLine results should match what it gave before.